The return window becomes sluggish when a month has many certificates. Opening or rebuilding a return with thousands of income rows is slow, and every edit the clerk makes to a payee part, an income type or a rate rebuilds everything again. Each rebuild refills the whole table, one cell at a time. The table should stay responsive at that size. It must show the same cells with the same alignment and keep the same columns editable. Refused edits must still be reported with the same messages and leave the cell showing its earlier value.

Right now showRows blocks the signals of a QTableWidget, sets its row count to the total number of incomes and then calls a put lambda for every cell. The lambda creates a QTableWidgetItem when the cell has none, sets its text and flags, and right-aligns the Amount, Tax and Rate columns. The Seq item also carries the record index and income index in two user roles. Edits arrive through itemChanged into takeEdit, which reads those user roles back from the Seq item. After every edit, rebuild runs and calls showRows again. With thousands of rows, that means thousands of allocated items multiplied by the column count, all rewritten on every change. This cost is probably what the clerk feels.

I want a view that reads the data instead of holding copies of it. I'll make a private QAbstractTableModel nested in ReturnWindow and declare it a friend. It will read rows_.records directly. The window keeps a tableRows_ vector of (record, income) pairs, one per table row, which replaces the user roles. showRows then only refills that vector and tells the model what happened. If the row count changed, it resets the model. If the count is the same and not zero, it emits a single dataChanged over the whole grid. That keeps the view's scroll position and selection when an edit leaves the row count as it was. I could patch QTableWidget by reusing items more carefully, but it would still copy every string up front. A model defers that work to the rows the view actually paints.

The model's flags function reproduces the old editability: Title through PostalCode, IncomeType and Rate. Its data function returns the same text for DisplayRole and EditRole, plus right alignment for Amount, Tax and Rate. Payee parts come through PartOf on record.payee. For the other columns, a switch reproduces each former put call. setData passes Qt::EditRole to takeEdit, which now takes a row, a column and the text, and returns whether the edit was kept.

The error paths change shape. Before, the rate and missing-payee-number failures called showRows before throwing, to restore the cell the widget had already overwritten. With a model nothing has been overwritten: if the edit is refused, setData returns false and the view keeps showing what data returns. So those showRows calls go away. A taken flag is set at the end of the RunCommand lambda, and rebuild runs only when the edit was accepted. One edge case is the early return when PartOf yields null, which only happens for a column that is not a payee part. Since flags never makes such a column editable it is mostly moot, but taken stays false there, so nothing rebuilds. takeEdit also has to bounds-check the row against tableRows_ itself, because it no longer reads anything from an item.

Elsewhere, the header swaps QTableWidget for QTableView and declares the model, the friend and tableRows_. The itemChanged connection goes, and the header labels come from headerData instead of header items. Other places that use table_ still need a look, since they are probably written against the QTableWidget API.

The tests have to go through the model. Reading a cell becomes index(row, column).data(), and typing becomes setData on that index. They should pin down that the certificate and seq text is unchanged across a certificate split into several records. They should check that an accepted payee edit shows its collapsed spaces. For a refused rate, the cell should keep its earlier value and exactly one error should be reported.